The schedule diagnostics worker checks each known command line for false input by calling ExplainLine. Before that call it has already parsed the line into a command code and operands. ExplainLine then splits the same text again with SplitLine, so every line costs two splits during diagnostics. Callers that already hold the split fields should be able to pass them in and skip the second split. The result must be the same explanation as before, and existing callers that pass only the line must behave exactly as they do now.

Today ExplainLine trims the line. It returns an empty result for a blank line. Otherwise it prepares or reuses the entry state for the first character and hands the trimmed text to LineFetch::finish. That function returns early for remark-line families, which use line.mid instead of fields. For every other family it calls SplitLine itself and fills field 1 from Trim(f[0]), then the remaining fields. The diagnostics Worker::factsOf has just parsed the same text into codeField and parsed.operands, so the split is repeated for every checked line.

I'll move the body into an internal explainWith that takes an optional pointer to six fields. finish gets the same pointer and uses it when it is non-null; otherwise it falls back to SplitLine. ExplainLine keeps its old signature and passes null, and a new overload takes the array by reference. I prefer the pointer with null meaning "split it yourself" over an optional or a copy, because it keeps the common path free of allocation. The friend declaration in ExplanationLanguage has to move from ExplainLine to explainWith, since that function now reads its private members.

The caller's fields must match what SplitLine(line) gives. The header comment lets a null QString stand for an empty one, which should be harmless since the texts are only read and trimmed. Whether codeField and the operands really equal SplitLine's output still needs a check, including how the first field is trimmed. Remark lines ignore the fields altogether. A test should compare ExplainLine(line) against ExplainLine(line, SplitLine(line)) across command families, blank lines and remark lines, and confirm that the diagnostics report the same red fields as before.